Callers holding only the game must dig out the scene of the game's screen themselves before they can apply or revert an upgrade. Upgrades should accept the game directly and work on its current screen's scene, doing nothing when the game, its screen or its scene is gone.

Today TUpgrade exposes Apply and Revert only for an Engine::Scene. They run the value set's, then the clip set's, Apply or Revert for whichever sets are present. TSet is gaining game forms that resolve the scene of the game's screen and do nothing without one. TUpgradeConfig is gaining a game form of Apply that forwards to the scene form through TGameBase::GetSceneOf, plus a game form of IsAvailable. TUpgrade should match, so callers holding only an IGame can use it the same way.

I am adding virtual Apply(game) and Revert(game) beside the scene overloads rather than replacing them, because tests and config code still pass scenes. Each new form should probably resolve the scene once and delegate to the scene form, so the value-then-clip order stays the same. Overloading brings two hazards. A bare nullptr now resolves to both overloads and no longer compiles, which is why the test spells out std::shared_ptr<Engine::Scene>(). Subclasses that override only one overload hide the other, so they need using-declarations, as TClipSet now has for TSet's. Any TUpgrade subclasses probably need a look for the same problem. Tests should check that a null game, or a game without a screen, is a no-op, and that a live game reaches its scene.